The template windows handle the keyboard badly. Pressing Tab in the template list moves from cell to cell and selects each row on the way. Selecting a row applies that template, and most windows also send it, so tabbing away can change the unit. In the Step and Drum Beat windows, "Auto Send", the step range sliders and Undo cannot be reached from the keyboard at all. "Add Current" is always drawn as the default button, even when Close has the focus and Return would press Close.

What is wanted:
- Tab and Shift+Tab leave the list with the selected template unchanged.
- Tab and Shift+Tab go round every control.
- The button drawn as the default is always the one Return would press.

Today `buildButtons` turns off auto-default on the four buttons and marks "Add Current" (command 6) as the default once, with `setDefault`. `keyPressEvent` sends Return to the focused button, or to "Add Current" when no button has the focus. That behaviour is right, but the drawing does not follow it. With Close focused, Return presses Close while "Add Current" still looks like the default. I want the default marking to follow the focus: Close when it holds the focus, "Add Current" again once the focus moves elsewhere. I plan to do this through a small shared helper installed on the "Add Current" button, not a fixed `setDefault`. Turning auto-default back on would not help here, because Return is already handled in `keyPressEvent`.

The Tab problem comes from the table itself. A `QTableWidget` walks its cells on Tab and moves the current index, and in these windows a selection change applies the template and usually sends it. The playlist has the same hazard, including Tab inside an open name editor. So the fix probably belongs in the common guard for sending lists, not in each window. That guard should make Tab and Shift+Tab leave the view and keep its selection.

Four controls in `TemplateD` are set to `NoFocus` and need `TabFocus` instead: "Auto Send" (`AutoL`), the two `qSv` range sliders and Undo (`BevelButton1`). I choose `TabFocus` over `StrongFocus` on purpose. A mouse click on a slider or the checkbox should leave the focus where it was, so typing in the name field is not interrupted. Only the keyboard round should reach these controls. Both the Step and the Drum Beat windows take `AutoL`; only the Step window has the sliders and Undo.

In the test file I extend each window description with the window's own controls that Tab reaches after Close. This is empty for Amp, Delay and Effect. For Step it is `AutoL`, `qSv(0)`, `qSv(1)` and `BevelButton1`, and for Drum Beat just `AutoL`. The new test adds three rows, selects row 1 and gives the list the focus with a mouse reason. It then presses Tab until the focus comes back to `LbGrid`, capped at 20 presses so a broken focus chain cannot loop forever. The expected order is: the name field, then `PushB` 6, 3, 4 and 5, then `PushC`, then the window's extra controls, then the list again. Shift+Tab must visit the same widgets in reverse, starting from the list. At the end the selected row must still be 1 and no message may have been sent. That last check is the real point of the test.

In the existing Return test I give Close the focus with `Qt::TabFocusReason`, since that is how a user reaches it. Around pressing Return I check three things:
- Close is the default.
- No entry in `PushB` is the default.
- Return on Close still adds nothing and closes the window.

After hiding the window, I move the focus back to the list and expect "Add Current" to be the default again and Close not to be. This covers the switch back. I should check that the helper reacts to focus changes even while the window is hidden, or the assertion may depend on timing.

Edge cases I still need to look at:
- The Drum Beat window answers Add with a sysex reply, which the test already feeds in.
- Once the shared guard lets Tab leave the list, the order between `RenTxT`, the buttons and the extra controls has to come from creation order or explicit tab order. I should confirm which one each window relies on.